Several test sources, and at least one header, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in struct declarations are not aligned with one another, and in one test the includes are out of sorted order. As a result, running the formatter rewrites these files, and every later edit to them picks up unrelated layout noise. The files should come out exactly as the formatter produces them, so a formatter run leaves them untouched and future diffs show only real changes. Test behaviour must not change.

The lost-terminal test file has a handful of lines that are longer than the formatter accepts. One is the filter in `data_files` that skips non-regular files, TALHND.CFG, TALHNDH.CFG and TALHND.LCK. Another is the one-line loop in the fixture's set-up that writes the "MZ" stubs for TALHNDH.EXE and TALHND.EXE. Three rows of the `cases` table in `EachScreenSavesWhatEscWould` are too long, and so is the `EXPECT_NE` on `must_change` with its streamed diagnostic. In the anonymous struct of that table, the comments on `keys` and `esc_keys` line up with each other but not with the comment on `must_change`, which sits two columns further right. None of this is wrong in behaviour. It is only layout the formatter would not produce.

The cause is probably hand edits made after the last formatter pass. Lines run past the limit and the longest member comment does not line up with the others. The same pattern shows up in the neighbouring test files. One has long function signatures, a multi-line Python command string and an include order with "editions/data_files.h" ahead of "core/money.h". Another has brace-less `for` loops and initializer lists. The `Edition` struct has its trailing comments one column off. I want the whole set brought into line at once rather than fixing one file and leaving the rest to surface later.

I could hand-wrap each line, raise the column limit, or fence these regions off from formatting. Hand-wrapping invites small disagreements with the tool, which would then undo them. Changing the limit or disabling formatting hides the drift instead of removing it. So I run clang-format with the project's existing configuration over the affected files and accept what it produces. In this file that means short breaks with no reshaping: `continue` and the stub-writing statement move to their own indented lines, the overlong table rows break before the `must_change` string, and the `<< list(...)` message continues on the next line. The struct comments are realigned to one column.

The edge cases are places where reformatting could change meaning. A brace-less `for` or `if` whose body moves to the next line still governs only that one statement, so the stub loop and the skip filter behave the same. Aggregate rows that wrap keep their four fields in order. The streamed `<<` after `EXPECT_NE` still attaches to the macro. In the import test, the formatter regroups the concatenated Python literal but does not split or join the literals themselves, so the command text is identical. The one change that deserves a second look is the include reorder. Swapping "core/money.h" and "editions/data_files.h" only matters if one of them quietly depends on the other being included first, so I will check that each header compiles on its own.

Nothing outside formatting needs to change. There is no renamed symbol, no new helper and no change to case strings, key sequences or expected file names. If other test files beyond the ones I have touched are also out of step, the same formatter run covers them. I will make sure it is pointed at the full test tree and at the edition header, not just one file.

No new test is called for. The existing suites, including every row of the `cases` table, must build and pass exactly as before, since no string or assertion changes. The real check is that running the formatter in check or dry-run mode over these files afterwards reports no differences.